Drawing the drop shadow behind each thumbnail is slower than it needs to be. For every picture, the right and bottom shadow strips are filled and blurred from scratch, even though an album's thumbnails come in only a few sizes and most of them get identical strips. On large albums this repeated blurring adds up. The strips for sizes already drawn should be reused, and the shadows must look exactly as they do now.

Right now drawShadow calls shadowStrip twice per picture. Each call builds a fresh bitmap of the given width and height, fills the bar rectangle with BarGrey and runs gsBlur with BlurRadius. The result depends only on the width, the height and the bar Rect, and for thumbnails those come straight from w and h. An album with upright and lying photos of one or a few cameras therefore repeats the same handful of blurs over and over. makeResampleContributions had the same pattern and kept its own thread_local deque of recent results. That lookup is now being lifted into a shared RecentResults template keyed by a tuple, so I reuse it here rather than writing a second hand-rolled cache.

I wrap shadowStrip in a small keptShadowStrip that keeps a thread_local RecentResults keyed by (width, height, Rect), holding 16 entries. Making it per-thread avoids locking when photos render in parallel. The key needs Rect to support whatever comparison RecentResults uses, probably equality, and that still needs checking. The cached Bitmap has to come back as a copy, because the bottom strip is blended in place. The right mask is copied into `right` before blending, so it stays untouched either way. A test should render the same shadow twice and at alternating sizes, and check that the output is pixel-identical to the uncached path. In particular, an in-place blend on one call must not leak into the next call's strip.